Today the platform layer can only create, open, replace and remove files by full path. A save that writes a draft, renames it over the target and later removes an old file has to resolve the target's directory again at each step. If that directory is renamed or swapped for another one in the meantime, the entries land somewhere else. A removal can also take whatever object now sits under the name rather than the one that was checked. I want a way to open a file's parent directory once and then create, open, rename and remove entries inside that opened directory, on Windows as well as POSIX. Removal should only delete the file whose status was read earlier.

Right now everything in this Windows platform file goes through paths. replaceFile turns both names to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Opens go through openChecked on a path. Each call resolves the directory again. The POSIX side is getting openat-based counterparts. The Windows side needs to offer the same operations with the same error codes, so callers can work against one directory object across several steps.

The helpers elsewhere give me two things. openParentBeneathRoots returns a directory handle plus the final component. createFileRelative opens a name relative to a directory handle and refuses reparse points. openParentDirectory wraps the first in a FileObject of type Directory. It maps a not-found error to ERROR_PATH_NOT_FOUND, because it is the parent that is missing. For the entry operations I want one internal openInChecked, shaped like the POSIX one. It closes the output object, validates the name, checks that the FileObject really is a directory, opens relative to it, then reads BY_HANDLE_FILE_INFORMATION. If that read fails, or a directory turns up where a regular file is required, it returns ERROR_CANT_ACCESS_FILE. CREATE_NEW clashes may come back as ERROR_ALREADY_EXISTS, so I map that to ERROR_FILE_EXISTS, which is what the test and the POSIX path expect. The name check rejects empty, ".", "..", and anything containing a backslash, slash or colon. The colon also keeps alternate data streams out.

Removal is where Windows differs. There is no unlinkat that compares identity. So I open the entry with DELETE, compare the volume serial and file index from the handle against the FileObjectStatus the caller holds, and only then set FILE_DISPOSITION_INFO. This means fileObjectStatus has to start filling in volume and index, and the POSIX side fills st_dev and st_ino the same way. A mismatch reports ERROR_FILE_NOT_FOUND, the same code as an entry that is really missing. An open failure of ERROR_CANT_ACCESS_FILE, which is probably the reparse refusal, also reads as not found.

Renaming can't go through SetFileInformationByHandle with FileRenameInfo. The Win32 layer treats a relative target name as relative to the current directory and ignores RootDirectory. So I call NtSetInformationFile directly with FILE_RENAME_INFORMATION from winternl.h. I set RootDirectory to the directory handle and ReplaceIfExists to TRUE, and size the buffer in a std::vector with room for the name. The source handle is opened with DELETE | SYNCHRONIZE. The result is converted with RtlNtStatusToDosError. That needs <algorithm> for the copy and <vector> for the buffer, and the NT entry points probably need ntdll in the link, which I still have to check.

The access masks follow from use. Create asks for GENERIC_WRITE plus attribute read and write, since permissions get set afterwards. The object open asks only for READ_CONTROL and FILE_READ_ATTRIBUTES, enough for status and access checks without reading data. The read open asks for GENERIC_READ and requires a regular file.

Tests should cover the full sequence. Open the parent and get back name "target". Create a draft, and see a second create fail with ERROR_FILE_EXISTS. Rename the draft over the target and check the content and that the draft is gone. Take status, swap another file in under the name, and confirm the removal refuses it with ERROR_FILE_NOT_FOUND and leaves it alone. Take status again and see the removal succeed. Confirm that "..\\escape" is rejected with ERROR_INVALID_PARAMETER. A second test moves the opened directory's name to another directory and checks that new entries still go into the directory that was opened.